The mouse-controls tests work out by themselves whether a check box or combo button shows a given themed glyph. They place the glyph in the cell, draw it on a memory surface and compare it pixel by pixel. The paint tests carry almost the same logic, so the two copies can drift apart. The mouse tests also still write debug PNGs to /tmp on every run. I want both test files to use one shared helper for glyph placement and comparison. I also want the leftover image dumps gone, so the tests stop writing to the filesystem and any placement fix lands in one spot.

Right now `ShowsThemed` in the mouse-controls fixture does everything inline. It picks a glyph size of 13 for the check box row and 16 for the combo row. It computes the left edge: centred with `std::nearbyint` for the check box, `cell.right - 18` for the combo button. It grabs `ClientPixels` of the grid and builds a compatible DC and bitmap, fills it with the button-face colour, and draws the themed part through `OpenThemeData`/`DrawThemeBackground`. Then it counts differing pixels against the shot, starting at `cell.top + 1`. The paint tests' glyph test has the same placement formula and a similar draw-and-compare routine, `ShowsGlyph`, as a static member of `PaintedGrid`. The mouse fixture can't reach that member, which is probably why it has its own copy.

The fix is to lift these pieces into free inline functions in the paint test support header, where both files can use them. `GlyphShown` takes a shot, an origin, a size, a background and a draw callback, and does the memory-DC comparison. `ThemedGlyph` returns a callback that opens the theme for a window and class and draws a part and state. `GlyphOrigin` returns the top-left point for a check box or combo button in a cell, including the round-half-to-even centring. I'm keeping them free functions rather than adding another base-class member because the mouse fixture derives from `MouseGrid`, not from `PaintedGrid`. `ShowsGlyph` can stay as a thin forwarder for now so any remaining callers keep compiling. `<cmath>` and the theme-service include move into the header along with the code that needs them. Both test files drop their own includes of those two.

With that in place, `ShowsThemed` comes down to computing the size, asking `GlyphOrigin` for the point, and calling `GlyphShown` with the button-face background and `ThemedGlyph`. The paint glyph test does the same. It picks the classic `DrawFrameControl` lambda or the themed one, and uses white or button face behind it depending on `c.themed`. Its check box size is 13 only when themed, 16 otherwise, and that must stay. The mouse fixture has no unthemed check box case, so there it stays 13 for the check row. While I'm there, the separate test that combo buttons show only where controls are shown can fold into the combo cases of the glyph test. The combo button is first compared as shown. Then `SetShowControlsInAllCells(false)` is turned off and no non-white pixel may remain in the 16×16 square, since the cell isn't current. The repeated sentinel/repaint/count sequence in the cover test also becomes a `LeftUnpainted()` helper.

Edge cases to keep exact: the half-way rounding for an even-width centring, the `+1` top offset, and the `right - 18` combo offset must be reproduced byte for byte. Otherwise the shared helper silently shifts what both suites check. The comparison must also still clean up the DC, bitmap and brush it creates.

The `SavePng` calls writing to `/tmp` go away. They were debugging aids and make tests leave files behind. For testing, the existing assertions stay the check: hot, normal and pressed states for the check box, hot only with visual styles for the combo button, and every glyph case in the paint suite. They should pass unchanged, which confirms the helpers match the old inline logic. The combo-hidden check now also runs for every combo case, not only one.